The Lua scripting sources and their tests don't follow the project's formatting conventions. Some lines run past the column limit, and switch statements pack whole cases onto single lines. Bring these files into line with the formatter's style without changing any behaviour, so that later diffs stay small and a style check passes cleanly.

This file has two spots that break the style. In copyArguments, the LUA_TNIL, LUA_TBOOLEAN and LUA_TNUMBER cases each fit on one line with their push call and break. The other case, LUA_TSTRING, already uses a block spread over several lines. In trigger, the logf call that reports "%s refused: the script of entity %llu is running" is longer than the column limit. The right fix is what the formatter itself would output. Each short case gets its label on one line, then the statement, then break. The logf call wraps after the binding argument, and idText(target) moves to the next line, aligned with the opening parenthesis. I considered allowing short case labels in the formatter config instead. I'm not doing that, because the formatter would still break up the case bodies in the other files, and I'd rather have one consistent layout.

The other scripting files get the same treatment, along with the fuzz harness and the tests. That covers the host functions' switches and luaL_Reg table, the fuzz input switch and string constants, and the long EXPECT and ASSERT lines. Nothing changes in meaning. The case order, the fall-through structure and the log text all stay the same. The existing tests should pass unchanged, and running the formatter check over these files should produce no further edits.